Several source files, including the device simulator model, have lines that run past the project's column limit and do not match the agreed formatting style. That makes reviews noisy and means any automatic format check fails on untouched code. These files need to be brought into line with the style, with no change at all to behaviour, so that later diffs only show real edits.

In this file the long lines are in three places. One is the byte assembly in ArgumentOf. Another is the index test in Model::FindFault, which checks kAnyIndex or compares the fault index against the request argument. The third is the SetEntry call in FillRealisticLog. Each of these needs wrapping at a natural break. I will break after a `|` or `||` operator, or after the first call argument, and align the continuation with the open parenthesis or expression, the way the formatter would. I am not refactoring anything, such as pulling the index test into a helper, because that would mix a logic change into a pure reflow. Keeping it to whitespace also makes the change easy to verify.

The same reformatting applies across the other touched files. Over-long calls get wrapped, one-line function bodies get split, and case labels in the escaping switch get expanded. The brace list in the test's Request helper becomes one element per line. No token changes anywhere. A re-run of the formatter over the tree should report nothing left to change. The existing simulator and protocol tests should pass unchanged. That is the real check that evaluation order and operator precedence in ArgumentOf and FindFault are untouched.